Loading tables with many date-time cells is slower than it should be. Nearly every such cell has the plain form "YYYY-MM-DD HH:MM:SS", yet each one goes through the general date-time grammar field by field. Before that, the cell classifier first tries the integer and number readers, which cannot succeed on it. I want the common form read quickly. Every cell must get exactly the same result as today: the same DateTime, the same range checks, and the same acceptance or rejection of unusual forms.

Today `read` walks the text with `read_year`, `expect` and `read_field` for each part, then range-checks month, day, hour, minute and second. That is general but costly for a form that almost always has a fixed layout. I'll try a fixed-position reader first. If the text is exactly 19 bytes, has '-', '-', ' ', ':', ':' at offsets 4, 7, 10, 13, 16, and every other position holds an ASCII digit, I can take the fields straight from pairs of digits. Otherwise it falls back to the existing grammar. The fast reader never moves `p`, so the fallback still starts at the beginning. The range checks after it stay as they are, so a value like month 13 or second 61 is still rejected either way.

I'm choosing a separate fast path instead of tuning `read_field` or `read_year`. Those must keep handling whatever the grammar allows, possibly other year widths or signs, and I don't want to touch that. The one thing to check is that the fast path fills the same fields the grammar would for the same text. The grammar reads hour right after day with no explicit `expect`, so the single space probably gets consumed inside `read_field`. That is worth a look, so I can be sure the fast path accepts nothing the grammar would reject.

The classifier also needs a change. Four ASCII digits followed by '-' at index 4 can't be an integer or number, because a '-' is only allowed after an exponent's e. Such text can go straight to the date-time reader and become Text on failure, skipping the two number readers. Tests should pin down identical DateTime values for usual-form strings, correct fallback for 19-byte near-misses and other spacings, and continued rejection of out-of-range fields. They should also check that "1234-…" non-dates classify as Text.